When a horizontal or vertical line in an overlay recording moves, such as a gain grid line, the area reported as covered is wider than the pixels the line actually touches. Surrounding rows or columns get marked for restore and repaint for no reason. The covered area should be exactly the line's own row or column.

In coveredArea, every LineItem goes through box(from, to, 1, bounds), so each line gets a margin of 1 around its endpoints. That makes sense for a diagonal line, where antialiasing or stepping can spill into neighbouring pixels. A level or upright line at whole coordinates only covers its own row or column. With the margin of 1, a grid line that moves makes us restore three rows instead of one. That also adds to the size of the changed rectangles, which now get joined into one region before update. I'll check whether the line is straight by comparing from and to on x or on y, and pass a margin of 0 when it is, the same as RectItem already uses. I won't add a separate code path for axis-aligned lines, because box already handles a margin of 0.

There are two edge cases. A single point has from equal to to, so it counts as straight and gets margin 0. Endpoints that are not whole numbers would break the premise. Gain lines are probably drawn at integer positions, but I still need to confirm that, especially now that drawing goes through playRecordingStamped. A test should pin down three things: a horizontal line yields a rect exactly one row tall, a vertical line yields a rect exactly one column wide, and a diagonal line keeps its margin of 1.